The performance page's look-test only saves screenshots up to the controller tab. The sequencers, effect and MIDI tabs never get an image, so nobody can review how they look. The test should also save one screenshot for each of those tabs, next to the existing ones.

Today GrabForALook in PerformancePageTest turns on the zone MIDI tab, switches the "tabWidget" QTabWidget to index 2, and saves performance-controller.png into the output folder. It stops there, so tabs 3, 4 and 5 are never rendered. Those hold the sequencers, effect and MIDI pages. The fix is to do the same thing for each of them: set the current index, grab the page, and save it under a name that follows the existing performance-*.png scheme.

Rather than copy the same two calls three times, I'll loop over a small table of index and file-name pairs. The names are C strings, so QLatin1String is the natural way to append them to the output path. I look up the tab widget by name on every pass, as the existing line does. That assumes the tabs keep the order 3 = sequencers, 4 = effect, 5 = MIDI, so the index-to-name mapping is worth confirming on the page. The test checks nothing beyond producing the images. What it does pin down is that switching to each tab and grabbing works without crashing.